Every screen test that talks to the fake backend repeats the same setup. It declares its own FakeService and points TILLORA_BASE_URL at it before the base fixture runs. The screen fixture also lives under an app-specific test directory. Tests should get a service-backed fixture from the shared test support instead, so this boilerplate isn't copied and doesn't drift.

Today HomeFeedTest derives from ScreenFixture, which is included from the app's Library/Base test folder. It holds a tillora::test::FakeService member named service. In SetUp it calls setenv on TILLORA_BASE_URL with service.baseURL() before registerDiscoveryScreens and ScreenFixture::SetUp. The cookie, tab bar, feedback, chat, ask, recipe, search and promotion tests repeat the same member and setenv. That duplication is the problem. I'll move ScreenFixture into tests/support and add a ServiceScreenFixture there that owns the service and exports the base URL. Then each test keeps only its own extras, such as the OSS endpoint or web base URL and its answerJSON stubs.

Ordering matters. The URL has to be set before the body of the derived SetUp or constructor runs, because some fixtures, like ChatFixture and AskFixture, use service in their constructors. So ServiceScreenFixture should do this in its own constructor. Fixtures still call ScreenFixture::SetUp explicitly, which should keep working through the inheritance. The cstdlib include probably stays wherever other setenv calls remain. The existing tests passing unchanged is the check.